A progressive JPEG with a huge number of scans is rejected today only with the generic "damaged or unsupported JPEG" (or libjpeg's own text), so a user cannot tell that the file was refused for having more scans than any encoder writes. Such files should be reported under a distinct status of their own, with a message that gives the scan limit. Separately, when a piped input runs past its byte bound before any picture size is known, the message must not print a meaningless "0 x 0 picture".

The status-message file has one JPEG entry, jpeg_refused, whose detailed text comes from libjpeg or from the reader's own check of the marker after the start of image. The reader now passes a scan cap, kJpegMaxScans, to qpbm_jpeg_open. When the session flags too_many_scans, refused() returns a new jpeg_too_many_scans status and puts the cap in facts.limit. So here I need a short message in status_message and a detailed one in describe_status. The detailed one prints the format, or "JPEG" when facts.format is null, and then "more than N scans" with N from f.limit, using PRIu64 because the limit is a uint64. The public API maps the status to QPBM_EJPEG_TOO_MANY_SCANS, and I keep its text the same as the internal short message. The fuzz harness's damaged() check probably needs the new status as well, so that this is not treated as a surprise outcome.

For input_too_long, the current text always says "the most a W x H picture can take". The enum comment now covers TIFF too, and a piped input can overrun before its size has been read, so width or height is 0. In that case I print a different sentence: the input goes on past the byte limit "before its picture", and the dimensions are left out. Tests should check that a 500-scan progressive file still converts, and that a file over the cap reports jpeg_too_many_scans with the limit in facts.